The "Funkcja przenoszenia" (transfer function) window has no settings keys, so its FFT size, signal, level, reference, averaging, smoothing, threshold, phase-delay and temperature choices are lost between sessions. The frequency response view also cannot remember a longest settling time. Both should persist like the other measurement settings.

TKey is an int-based enum naming every persisted setting. Entries are grouped by window: frequency response keys like FreqShortestPointTime and FreqLongestPointTime, then impulse keys ending with ImpulseTemperature, and Count as the sentinel. The new transfer function window has nothing to store its options under, and the frequency sweep has no key for a longest settling time. I add FreqLongestSettlingTime next to FreqLongestPointTime. I put a Transfer* block (FftSize, Signal, Level, Reference, Averaging, Averages, Smoothing, Threshold, BelowThreshold, PhaseWithDelay, Temperature) just before Count, labelled with a comment like the other groups. One enum keeps Count correct for any array sized by it.

Inserting a key in the middle shifts the numeric values of every later key. That is fine only if settings are stored by string name and not by integer. I still need to check that, and to check any name table or switch that maps TKey to text, which needs entries for all twelve keys in the same order. The transfer window's load and save code must use these keys. A test should round-trip each new key, check every TKey below Count has a unique name, and check old impulse settings still load.